The routine that builds the trigger input section of the I/O trigger widget has grown into one long function. It creates the controls, lays out the Trigger, Acquisition and Quick Settings groups, fills the boxes from the camera and connects the signals, all in one place. That makes it hard to see which step may write to the camera, and its comment about writes is no longer accurate. The combo-box slots also take their strings by value. I want the setup easier to follow and the slots cleaned up, with the widget behaving exactly as it does now.

Today `createTriggerInput` does everything in one pass. It looks at what the camera offers, for example whether `TriggerSource` has `InputLines`, which fixes the section's height. It creates the optional labels and boxes only where features such as `ExposureAuto` or a `Timed` `ExposureMode` exist. It then builds the "Trigger", "Acquisition" and "Quick Settings" group boxes and places them in `grid_TriggerInput`. After that it fills every box, starting with `updateTriggerSource` and `FillComboBox(TriggerActivation, ...)`, and finally wires the `currentIndexChanged` signals to the slots. The steps already run in that order, but nothing in the structure marks where one ends and the next begins.

The ordering is what matters. Filling has to happen before connecting, so that setting a box's current entry while populating it never fires a slot that writes to the camera. The existing comment says only the selector update, the output line scan and two line selections write. That wording is hard to check against the code now, because some connects, such as the one for `m_pComboExposureAuto`, sit inside the filling section right after their box is filled. The simplest fix that keeps the behaviour is to cut the function at its natural seams into four private members: create the controls, lay out the groups, fill, and connect. `createTriggerInput` then just calls them in that order. I leave the per-box connects that follow their own fill where they are, and reword the comment to say they are filled first for the same reason. Moving them into the connect step would shift when they become live, and that is a behaviour change I do not want here.

I could have split by group instead, creating, laying out and filling each group in turn. That would interleave filling and connecting again, and the guarantee that filling never writes depends on every fill finishing before the bulk connect. Splitting by phase keeps that guarantee visible in a four-line function. The new members are declared in the header next to `createTriggerInput`.

The slots `OnComboTriggerSourceChanged`, `OnComboTriggerActivationChanged`, `OnComboTriggerSelectorChanged`, `OnComboAcquisitionModeChanged`, `OnComboInputLineSelectorChanged`, `OnComboExposureModeChanged`, `OnComboExposureAutoChanged`, `OnComboTriggerModeChanged` and `OnComboChanged` all take `QString` by value. They should take `const QString &`. The two output-side slots in other files, `OnComboOutSourceChanged` and `OnComboOptionalOutChanged`, change with them, so the header's slot list stays consistent. The connects use the `SIGNAL`/`SLOT` string macros with `QString`. Qt normalizes `const QString &` to `QString` when matching, so I believe those strings need no edit, but I will confirm that no connect fails at runtime.

For edge cases, the optional controls may be null on cameras without those features. The later phases have to keep the same guards they have today, and moving code between functions must not drop a condition. Member pointers such as `m_pButtonSWTrigger` and the group boxes now cross function boundaries. That is fine because they are already members, but any local variable that spans the old single body would need to become a member or be recomputed. I need to check that none does.

A test should build the widget against a feature set with and without `InputLines`, `ExposureAuto` and `Timed`. It should assert that the camera receives no writes during construction beyond those it receives today. It should check that Qt logs no "No such slot" warning, and that changing each combo still reaches its feature write.